The data image's open check reports its errors in fixed English: "The file is already open" and the invalid address range message. Users running another interface language see these untranslated. These messages should come from the language files like other interface text, so every language shows them in its own words.

TDataImage::open fails with two hard-coded QStringLiterals. One is the already-open message. The other is "Invalid address range: first address %1, count %2, block size %3", filled with m_first, m_count and m_block. The format classes have the same problem with their misuse and window messages. I'm moving all of these into numbered texts in the format message list and reading them through lang.text. The image can share ALREADY_OPEN with TFormatBIN and TFormatHEX, and it gets BAD_RANGE. The three placeholders must keep their order, so the arg chain stays as it is. This file needs the TLang and format_messages includes.

The language files need entries for the new numbers. I'll probably check that eng.lng's wording matches the old strings. Tests that compare message text then have to load eng.lng first, as the dev_misc and command-parameter tests now do. A test should pin down that open on an already-open image, and open with a negative count, return false with the English texts.